The editor tests that drive an editor from the main window (buy, radio, chat, specialty, custom) each repeat the same long pattern. They build and show the main window by hand, queue a modal handler that casts the dialog and records the model's edit index, click a button, then check that no modal action is pending and that the index matches. They also compare each main-list cell one at a time. I want these tests shorter and uniform, so that each reads as just what it does to the editor and what it expects to see.

Today the buy editor's addAndEditFromTheMainWindow calls MakeProgram(true), then takes app_->Main(), shows it and waits for it to be exposed. The specialty and custom tests already use ShowRealMainWindow(), so I switch buy, radio and chat to that as well, with QVERIFY(main) before the rows are seeded. The buy test keeps its order of SetRow, RadioCount and RefreshList, but these now run after the window exists rather than before it is shown. I need to confirm that RefreshList still repopulates LST_All in that order.

The core of the change is one templated helper, UseEditorFromMain<Editor>(main, button, expectedIndex, action). It does what each test now writes out by hand: queue an OnNextModal, qobject_cast the dialog to Editor, pass it to the action by reference, click the button on main, assert PendingModalActions() is 0, and compare the recorded edit index with the expected one. The awkward part is the index. Each editor reads a different model field (BuyEditIndex, RadioEditIndex, ChatEditIndex, SpecialEditIndex, CustomEditIndex), so the helper probably needs a per-type way to pick the right field. A small trait or overload keyed on the editor type would fit better than passing a member pointer at every call site. The cast-failure path also matters. The old handlers returned quietly when the cast failed, so the helper should fail loudly instead, and it must not compare the index if the dialog never opened.

A second helper, MainListRow(main, row), returns columns 1 through 3 of a list row as a QStringList, so one QCOMPARE replaces three. In every test the helper assertions have to keep the same checks as before: the index values (1 for buy, radio, specialty and custom, 2 for chat), the row contents, and the text fields captured inside the editor.